The rule that turns a Windows entry's attributes, reparse tag, size and write time into its own status lives only in this file's `status_of`. Other Windows code that lists a held folder needs the same rule. It should live in one shared place so the two cannot drift apart.

Right now `status_of` classifies the entry inline. A link by `win::is_link` on attributes and reparse tag wins first, then the directory attribute makes it a folder, and anything else is a file. It then converts the LARGE_INTEGER write time into a FILETIME and takes `win::unix_seconds` of it. The POSIX side is gaining a shared `entry_status_of(const struct stat&)`. HeldFolder's `entries` is being documented as giving entries with their own status, and the old handle-based `names_in` listing is going away. So the Windows listing will probably need this classification outside this file too.

I'll move the body into the win helpers header, next to `unix_seconds`, as an inline `win::entry_status_of` that takes a FILETIME. `status_of` then only builds the FILETIME and delegates. The test should pin the existing results: a link comes out as link even when it is a directory, a directory as folder, anything else as file, and size and seconds stay as they were.